When a generation run finds that constants have vanished from the form, the search-and-replace dialog asks the user to pair every old name with a new one by hand. This happens even when the form was only edited in an obvious way, such as a gadget renamed on its own creation line. The dialog should open with such recognised renames already bound, and it should say how many were recognised and why. When the user selects a name that is still unbound, its likeliest new name should be selected at once. Repeated runs after small edits would then need far less manual matching.

Today the app-on-wx tests drive the replace dialog only from the pre-filled state the pipeline gives it, and the long-names test checks that the old list empties when the run ends. The model side is gaining fields for this feature. ListRecognised holds renames found by comparing the previous run's form code with this run's. ListLikely maps each other vanished name to the added names most like it, likeliest first. ListUnbound holds names left unbound. The dialog also gets a new label gadget, kGadgetRecognisedLabel, which sits between the "Release" and "Continue" buttons. I need an end-to-end test showing these reach the real wx window.

The scenario has to produce both kinds of outcome. I run generation once so a previous form code exists. Then I edit Form.pb. #Button_0 becomes #Button_Ok with its line otherwise intact, which is what "same creation line" should catch. #Text_0 becomes #Text_Name and its coordinates also change from 10,10 to 10,14, so that one should not be auto-bound. On the second run I expect the todo list to hold exactly "Window_0_Button_0 > Window_0_Button_Ok". The old list should keep only Window_0_Text_0, and the label should read "1 rename recognised (same creation line)". The exact label wording and the recognition rule live in other code I still need to check. The test fixes the singular wording for a count of one.

Selecting the old item programmatically does not fire the handler. So I post the left-click gadget event myself and then wait until the new list's selection is index 0. That pins down that the likeliest candidate comes first and is chosen for the user, without inventing selection by hand. I take a screenshot for visual review. I then close the window, which should end the run with "Cancel." rather than apply anything.

Separately, some question boxes now default to No when Yes would discard something. The toolkit contract is getting a test in which Return answers Yes, or No when no_is_default is set. For the wx side that test needs the user simulator to press Return. I add a kReturn branch to AnswerBoxWithKeys that sends WXK_RETURN and leave the Escape and Alt+y/n paths as they were. The BoxAnswer enum itself needs the new value wherever it is declared, and the fake toolkit probably needs matching handling, which I still need to look at.